When the partner is left to chance, the random partner draw and the draw for the dealing pair have no defined places on the table. Each player's turned-up card, each team's card and its label, and the "Ripetere" notice after a tie need fixed positions. The notice must never cover the deck, however tall the cards are.

This layout header has positions for the hands, the scopa cards and the deck (`mazzo`, centred on `centro_x`/`centro_y`). It has nothing for the draws that open a match played at random. I declare `carta_sorteggio` per seat, between the deck and that seat. It reuses `mazzo(s)` so the top and bottom cards line up with the deck column and the side cards with its row. I also declare `carta_coppia` for teams 1 and 2, one to each side of the deck. `etichetta_coppia` places a team's label a fixed gap under its card. `ripetere` places the tie notice. Keeping all of these beside the existing functions means the drawing code and the tests share one source of coordinates.

The edge case is "Ripetere". A fixed offset below the centre could land on the deck once the cards get tall. So I take the larger of that offset and the deck's bottom plus a margin, which is why the implementation needs `<algorithm>`. I round the team cards' left edge. I add `punti_etichette` as the label font size, next to `punti_nomi`.

Tests should pin down four things. The seat cards sit on the correct side of the deck. The two team cards sit at the deck's top and to either side of it. Each label sits below its card. The notice's top stays below the deck's bottom edge at any card size.